Saving a configuration whose rule sets each have many rules, side by side, is much slower than it needs to be. Siblings are sent interleaved across runs, yet each send still waits the full gap meant for two siblings of the same run. Saves should be faster while siblings still load in configuration order.

In DirectorySaver, the current batch is built by interleaving runs: the k-th sibling of every run whose span is not exhausted, for each k up to widest. That batch goes to AddSome with the full spacing between adds. The spacing is only needed between two siblings of one run. Between them sit the adds from every other active run, which already fill part of that gap. So with many long runs side by side, the wait per sibling grows with the number of runs. I'll count the active runs, meaning spans where first < end, and pass spacing / max(1, active). The guard covers the case where no span is active. I'd rather scale the gap than drop it, because one active run must still keep the full spacing.

The existing siblingOrderKept test uses only 120 sets of 6 rules under 200 forms, which is many short runs. I'll make it data-driven. The current shape stays as one row, and a second row with 8 sets of 70 rules and 10 forms covers long runs side by side. Both the first save and the reversed save must still come back in configuration order.